The item reader has no bound on how long a single item can be. One runaway line in a settings or data file, megabytes with no delimiter, gets fully decoded and then tried as a number. Such an item should be cut down to a sane length, kept only as text, and never become a number, so that a malformed file stays cheap to read.

The reader header describes items read from bytes held in memory. Each one becomes an Item with its text (quotes removed) and perhaps a number. The reader never fails on content, and at worst throws a FileError. Nothing limits how many bytes an item can take up. A line with no delimiter is therefore decoded into a QString in full and then handed to number conversion, which costs time and memory on megabytes of junk. No real value in these files comes near that size, so I set a cap, MaxItemBytes, at 1 << 20. An item over the cap keeps only its first MaxItemBytes bytes as text and is never a number. Finding the item's end still needs one scan for the delimiter.

I considered throwing a FileError for oversized items instead. That breaks the rule that content never causes a failure, so I truncate. I write the contract into the header comment so that callers know about it.

Tests should cover an item exactly at the cap and one a byte over it: the text is cut to the cap and there is no number. An oversized item made of digits should still come back as text. The item after it should be read correctly, which shows the delimiter scan goes on past the cap.

The callers that now pass a read limit and use the new encode/decode for site flags are changing alongside this. Whether they rely on the truncation still needs a look.